The background bzip2 reader keeps its own copy of the decompression state and its own decode loop, which nearly duplicates what the plain block reader already does. It also runs its own setup and teardown of the bzip2 stream. Any fix to how decoding stops, such as detecting data that ends inside the stream or handling the stream's end, now has to be made twice and can drift between the two. I want the background reader to reuse the plain block decoder. Both readers should keep exactly the same results and error codes they report today.

Today `Block::Read` points `next_out` and `avail_out` at the caller's buffer and calls `BZ2_bzDecompress` in a loop. On `BZ_STREAM_END` it succeeds only if the buffer was filled exactly; otherwise it fails with the stream-end code. Any other non-OK return fails. If a pass makes no progress on either input or output, it reports `BZ_UNEXPECTED_EOF`. `AheadBlock` has its own `bz_stream bz_` and a `live_` flag. It calls `BZ2_bzDecompressInit` in `Open`, wires up `next_in` and `avail_in`, and calls `BZ2_bzDecompressEnd` in its destructor after joining the thread. Inside `Decode` it runs the same loop again for each `kChunk` buffer. The only difference is that it records the return code and the byte count instead of turning them into success or failure.

The two loops differ only in what they do with the outcome, so I am splitting `Block`'s loop into a lower-level routine. It fills up to `count` bytes, reports how many came out, and returns the raw bzip2 status. That status is `BZ_OK` when the buffer is full, the code that stopped decoding otherwise, and `BZ_UNEXPECTED_EOF` when no progress is made. `Read` becomes a thin policy on top of it. It maps the status through `bz2::MakeError`, succeeds on `BZ_OK`, and on `BZ_STREAM_END` succeeds only when `produced == count`, resetting `ec` to `NoError()`. That matches the old branch that failed when `avail_out != 0`. A `count` of zero still returns early without touching the stream.

`AheadBlock` then holds a `Block decoder_` instead of the raw stream and flag. `Open` delegates to `decoder_.Open(data)` and starts the thread only on `BZ_OK`, as before. The explicit `BZ2_bzDecompressEnd` goes away, because cleanup now belongs to `Block`. I still need to check that `Block::Open` sets the input pointer and length the same way the old code did. I also need to confirm that `Block`'s destructor ends the stream only when initialization succeeded, which covers a reader that was never opened or whose open failed. I considered keeping the raw stream in `AheadBlock` and sharing only a free function over `bz_stream`. Owning a `Block` removes the duplicated init and teardown as well, so I prefer it.

Destruction order matters. The destructor body notifies and joins the thread first. Members are destroyed only after the body finishes, so `decoder_` is torn down after the decoding thread has stopped. `decoder_` stays owned by the decoding thread alone once it runs, exactly as `bz_` was, so no new locking is needed.

For edge cases, `produced` is computed as `count - avail_out` after the loop. That is correct for every exit path, including an error on the first call, where nothing was produced. In `Decode`, a chunk that ends at the stream's end still pushes its partial `size` and hands back the status. That is the same as before, so the worker's handling of `BZ_STREAM_END` and errors after the push should not need changes. It is probably worth a look to be sure.

Tests should check several things. `Read` returns true with no error when the requested size ends exactly at the stream's end. It returns false with the stream-end error when the stream ends short. It reports `BZ_UNEXPECTED_EOF` for truncated input, and it reports a data error for corrupt input. `AheadBlock` should yield the same bytes and the same final status as `Block` on the same input, and it should be destroyed cleanly both without `Open` and after a failed `Open`.